After "SVILUPPO" completes, the stored development records the combinations and the counts but not the system's shape: how many numbers it was built from, and that each combination has six. "CONTROLLO" needs that shape to check the developed system, so a completed development should record it too.

StoreDevelopment currently takes only the SystemRun and the ProgramState. When the run completed, it copies the combinations into SystemCombos and sets SystemComboCount and TicketCount to run.Count(). A run that did not complete returns early and leaves everything alone. The number of selected numbers is not recorded, and the run alone probably cannot supply it. That number is the request's quantity, so I pass the SystemRequest in and, after a completed run, set SystemNumberCount to request.quantity and SystemComboSize to 6. Both assignments go after the existing early return, so a stopped run keeps the previous shape together with the previous table.

Every caller must now pass the request. Sistemi::FinishDevelopment already has it, and so do the test helpers. The test should pin down that developing eight numbers gives a SystemComboSize of 6 and a SystemNumberCount of 8, and that a later run stopped at the capacity leaves SystemNumberCount at 8.